The messages for a file that is too large to open, an archive entry of another kind, a job that cannot be opened and a link folder use keys 30600 to 30603. That block clashes with other message keys, so users can see the wrong text. These four messages need their own free block of keys.

Today kChiaveFileTroppoGrande is 30600. It is reported, with the path and both sizes, when apriLettura is given a maximum and refuses a larger file by its size. In another file, kChiaveTipoDiverso, kChiaveLavoroNonAperto and kChiaveCartellaCollegamento take 30601 to 30603. I want to move the four keys together to 30640 through 30643. That keeps them in one block and in the same order, and 30640 is probably clear of whatever else uses the 306xx range. I prefer that to giving each key a scattered free number. The nearby keys stay as they are: 29500 to 29502, 30547 to 30550 and 10579.

The comment on apriLettura names the key number, so it has to change with the constant. The message text tables probably hold entries under the old numbers, and those need a look so each text moves to its new key. The tests that assert 30601 and 30602 must now expect 30641 and 30642. A test for an oversized file should pin down that 30640 is shown with the path.